Several call sites are wrapped by hand, and that wrapping no longer matches the project's formatter settings. A clang-format check or a reformat run therefore reports or rewrites them. We want these sites reformatted to the formatter's style so formatting checks pass cleanly and later diffs stay free of whitespace noise.

In the fuzzer entry point, the call to engine::FontFreeType::create is split with the declaration on its own line and the arguments indented below it. That layout is probably not what the formatter produces for our column limit. The formatter wants to keep "engine::FontFreeType* font = engine::FontFreeType::create(path, ..., nullptr," on the first line and align the continuation, mode.distanceField and mode.outline, under the opening parenthesis. The FontAtlasCache code has similar drift, in keyForTTF, getFontAtlasTTF's create call and getFontAtlasCharMap's key format. Fixing everything in one pass beats nudging single sites, because the formatter's output decides it and no one has to make a judgement call.

This is a whitespace-only change. The arguments, their order, the mode table and the atlas calls all stay the same, so behaviour is unchanged. No new test is needed. The fuzzer still has to build and run its corpus, and the format check should report no diffs afterwards.